The new connection summary window (a chart of price and time per day or per month) has no way to save its chart as a picture. Users want to save it as a PNG file they choose, so they can keep or share it. Cancelling the file chooser must write nothing.

The Dialogues interface offers file choosers for opening a sound file and for saving a CSV export, but it has no chooser for saving an image. Saving the summary chart therefore needs a new pure virtual on Dialogues that returns the chosen path, or an empty string when the user cancels. DialoguesQt implements it with QFileDialog::getSaveFileName using a PNG filter. I could reuse the CSV chooser, but its filter and title are wrong for an image, and a separate call lets tests tell the two actions apart.

Because the method is pure virtual, FauxDialogues in the test mocks has to override it, or the test fixture will no longer compile. The override follows the pattern of EnregistreFichierCsv: it records the call with the folder in `appels` and returns a configurable `fichierPng`, which defaults to empty so that cancelling is the default. FenetreBilan tests can then check that the chooser was called with the expected folder, that a file is written when a path is set, and that nothing is written when it is cancelled.